The window helpers declared in this header still carry French, inconsistently cased names (AfficheWord, EchapWord, FermeDialogues, FermeFenetre). They sit next to English camelCase ones like isDialogOf. Rename them to English names that say what each does, so callers read consistently and the code is easier to maintain.

This header declares four French-named helpers beside isDialogOf. AfficheWord shows Word's main window maximized and in front, and returns false when no Word main window exists. EchapWord brings a window forward and sends Escape. FermeDialogues closes the owner's first visible dialog, after the dialogs that dialog owns in turn. FermeFenetre closes a window after its children, depth first, and skips a child that survives. I am renaming them to bringWordToFront, sendEscapeTo, closeDialogs and closeWindowTree. The names describe the effect, and closeWindowTree makes the recursion explicit. Signatures and behaviour stay the same, so the existing comments still hold.

The same pass touches the callers. The definitions rename their own recursive calls. The Module code calls these helpers and also uses session fields that I am moving to English, HandleWord becoming mainWindow and AppWord becoming application, so those uses must follow. Other French members and helpers still need a look. Some, such as Nettoyage and RestaureParamUser, can stay for now. Since nothing changes at runtime, tests only need to build against the new names. The existing tests should pass without any change to what they assert.